The table editor in a database window shows a table element's grid read-only, and there is no pop-up menu on the grid. Users need to edit the table: sort, clear, insert or remove rows and columns, replace within a row or column, and import or export CSV, all from a right-click menu on the grid. The window's command set must provide that menu.

ChildActions builds every command of a database window as a named QAction. It also builds the File, Edit and Elements menus and two pop-ups, PopTree and PopRdtText. Find, find-next and the element cut/copy/paste commands are currently added disabled until later work brings them. The table panel is becoming editable and will take a pop-up menu through setPopupMenu. So ChildActions needs a third pop-up, PopTable, that the window can fetch the same way it fetches treePopup and editorPopup. I add a m_popTable member and a tablePopup accessor, and I update the class comment to name the new pop-up.

The constructor fills the menu in a fixed order, with a separator after each group: sort and clear, then the row commands, the column commands, replace in column and row, and CSV import/export. These items are plain actions, not twins of menu items, because nothing in the main menus mirrors them. The window still has to connect each action to the TablePanel operations and hand the menu to the panel, which probably needs a look in the window code. A test should pin down the menu's action names and where its separators fall, and check that tablePopup() returns that menu.